The file-digest helpers write their own error lines into the run log when something fails. A missing file, a folder passed by mistake, a failed read, or a file that shrinks mid-read all produce a log entry tagged to the digest code itself. That ties a small utility to the application's logging. It also forces the tests to poll the log file on disk to see why a digest came back empty. I want callers to learn which step failed and with what Windows error code, so that each caller decides whether to log it and in which module.

Today GetFileHexMd5 returns an empty string on failure and, as a side effect, writes a line such as "open <path> failed. error code: 2" to the run log, under the utils module and the md5_file_win.cpp source name. The test for a missing file shows the cost. It has to include the run-log writer and text conversion headers. It reopens RunLog::Instance().path() up to 50 times with 100 ms sleeps and searches the text for the message. HexMd5OfPieces fails silently as far as the caller can tell. A read error and an early end are both just an empty result.

The fix is to hand the failure back instead of logging it. Both GetFileHexMd5 and HexMd5OfPieces take a pointer to a small DigestFailure record. It holds the step text (for example "open " plus the path, or "read file buffer") and the DWORD error. I could have kept the log call and only added the record, but that leaves the utility dependent on the application log. The component-update caller in the report code already wants to log under its own module, log_module::kMain. In NeedsComponentWrite it logs step and error only when the version check passed and the digest came back empty. An out-parameter keeps the return type as plain text, so existing comparisons of the digest against the embedded value stay simple.

Edge cases need care. A folder path fails at the open step, but the exact error may vary, so the test should only insist that the error is non-zero. The truncated-file case has no API error of its own. The piece loop stops when the reader runs dry, and I report ERROR_HANDLE_EOF so the caller sees a meaningful code rather than zero. The fake reader's injected failure shows up as ERROR_LOCK_VIOLATION, which the test expects to come through unchanged. The shrunk reader must still be asked exactly three times, so the loop does not spin.

Other places need updating. Every caller of GetFileHexMd5 has to pass a record or be checked. The report code moves to the util/md5_file_win.h header and replaces its local FileExists with IsFile. Any other caller that relied on the helper logging probably needs its own log line now, which still needs a look across the project.

The tests should pin down four things. For a missing file, the step is "open " plus the path and the error is ERROR_FILE_NOT_FOUND. For a folder, the step names the folder and the error is non-zero. A failing piece read reports "read file buffer" with the reader's error. A shrunk file reports ERROR_HANDLE_EOF. None of these tests should touch the run log any more.